The record panel's header has grown messy and is awkward to use from the main panel. It carries a general caption-plus-edit widget that has nothing to do with records. It reports the delete and help buttons through one signal with bare numbers (1 and 5) that callers must match. Its tick-removal routine lives in the header as a template, with an odd cast on the list. The QR button's show/hide state can be read only from its caption text. I want the labelled edit to be usable on its own, the delete and help buttons to report separately, and the removal and QR logic to stay out of the public header.

The header defines two classes today. LabeledEdit is a caption with a QPlainTextEdit or a QLineEdit, and it emits `edited(bool empty)`. RecordPanel is the right-hand column. Any file that wants the labelled edit has to pull in the whole record panel and TableDb with it. I'll give LabeledEdit its own header and source under app/panels with no change in behaviour: same constructor, same Above/Left placement, same resize layout. RecordPanel then just includes it and keeps its `LabeledEdit*` members.

The button signal is the worst part. `recordButton(int id)` plus `kDeleteButton = 1` and `kHelpButton = 5` means MainPanel forwards a raw int, and someone further up has to switch on it. The ids look like leftovers from a numbering scheme the panel no longer needs. Two plain signals for delete and help say what happened and let the connections be checked at compile time. MainPanel then connects each one to its own signal, `deleteRequested` and `helpRequested`, instead of re-emitting `recordButton`. Whoever listened to MainPanel's old signal, probably the main window, has to be moved over too, and that still needs a look. The two constants go away.

`removeTicked` is a template only so callers can pass a lambda. That forces its body, the `takeTicked`, `entryCount` and `removeEntry` helpers, and a QSignalBlocker include into the header. It also uses `reinterpret_cast<QObject*>(m_list)`, which is unclear and unneeded, since a QListWidget already is a QObject. Taking a `std::function<void(int recordId)>` costs nothing that matters here: it runs once per ticked row on a user click. It lets the loop move into the source file, and the three helpers can stop being members. The loop's behaviour must not change. It walks the rows and does not advance the index after taking a row out, so neighbouring ticked rows are not skipped. It calls `remove` with the record id before the row goes. It blocks the list's signals for the whole pass, so the item-changed handler does not re-evaluate the delete button partway through. The source file swaps its QResizeEvent include for QSignalBlocker to match.

For the QR code, the source keeps two caption strings, and the toggle probably decides what to do by looking at the button's current text. I'd rather hold the state in a private `QrView` of Hidden or Shown. The caption is then derived from that state, and the toggle is split into explicit show and hide steps that update picture, state and caption together. The button is then built with the caption for the hidden state rather than a hard-coded string. Hiding must also happen whenever the results are cleared or become empty, so the state and caption never disagree.

Tests should pin a few things. Removing several adjacent ticked rows calls `remove` once per ticked id, in row order, leaves the unticked rows, and leaves the delete button's enabled state untouched. Clicking delete and help each emit only their own signal. The QR button starts disabled with the "show" caption, flips caption on each toggle, and returns to the hidden caption when the results are emptied. A LabeledEdit in each placement reports `edited(true)` for whitespace-only text.